The enum naming which control has keyboard focus belongs to each toolkit, so the real window tests spell it Win32Toolkit::Control while the fake-toolkit rigs use a bare Control. Shared helpers and tests should name focus targets one way, whichever toolkit backs the window.

WindowRig drives the window the way a user would. Catalogue selects the drive row at letter - 'A' + 1 in li, then calls toolkit_.FocusControl with Control::kL and then Control::kLi, then clicks Yes. Search sets the query text, focuses kL and then kE, then clicks Yes. The real window test names the same values as Win32Toolkit::Control, so the focus type is tied to a toolkit rather than shared. That is the part I want to fix. I am moving focus targets to one toolkit-neutral enum, FocusControl, and renaming the call to Focus so the method no longer carries the type's name. Making every toolkit repeat its own nested enum is the other option, but then each rig has to know which toolkit it drives.

The order of focus calls in both helpers stays the same, because the Yes caption follows focus. Passing through kL before landing on kLi or kE is probably what resets the action. Every caller has to change with this: the window-creation and routing tests, ExpectAbortedButUsable, and the real window test, which should then compare focus() against FocusControl::kLi. Tests should check that focus lands on kE after Enter from kL, and on kLi at start, for both toolkits.